In the help window of the calculator, the help lines sit in labels of a fixed width. On systems whose default font runs wider than the one the layout was designed for, the ends of some help lines are cut off, so users cannot read the full explanation of inputs, formulas, commands, memory or storing. Every help line should be fully visible on any system, at whatever screen scale. The help text should also appear exactly as written, with angle-bracketed text shown literally and never taken as markup.

Today the constructor sets the dialog's font to boldFont(8 * scale), and addLabel places each help line in a plain QLabel at a fixed, scaled geometry: 322 wide and LineHeight tall. Nothing checks whether the text fits. The width of a bold 8-point string depends on the system's font, so where that font is wider, the label clips the text. A plain QLabel also guesses the text format, so a help line with something tag-like in angle brackets could be read as rich text and lose characters.

Widening the labels is not really open: the dialog has a fixed design size of 463 by 595 and the group boxes are laid out around it. Word wrap doesn't help either, because each line gets a fixed LineHeight row. So I shrink the font instead. I name the 322 as LabelWidth so the geometry and the measurement share it, measure every help string (InputHelp, FormulaHelp, CommandHelp, the single MemoryHelp wrapped in an array, StoreHelp) with QFontMetrics::horizontalAdvance, and if the widest exceeds LabelWidth * scale, scale the point size by room / widest. It only ever shrinks, so systems that already fit keep the designed size. Edit1 gets its own font afterwards and stays as it is. The scaling is proportional, which is probably close enough, though font hinting might leave a pixel over in rare cases. I should also check that std::max and std::array have their headers included.

For the markup issue I use the shared plainLabel helper, which sets Qt::PlainText. The other script dialogs use it too. A test should pin down that each help label's text advance, in its own font, fits within its width, and that the labels report Qt::PlainText.